Describing a game in French is spread over several places that disagree. The command refusal says "EuroMillions n'a pas…" with no article. The "no grids" message always writes "de l'" before the game, which would give "de l'Loto 6/49". The operator's history-file column names are also hardcoded by game in the reader. I want one consistent wording ("le Loto 5/49", "de l'EuroDreams", "L'EuroMillions") and the file columns described with each game's rules, so a new game is added in one place.

Today the draws module has its own `LeJeu`, `DuJeu` and `LeJeuEnTete`, which switch on the formula to choose "le " or "l'". The command code has a different `LeJeu` that returns "Le Loto 6/49" but a bare "EuroMillions". `SansGrilles` glues "de l'" to `loto`. The history reader names the second pool's columns in `ColonnesSecondes`, a switch. `JeuDeLEntete` tests hardcoded names like "etoile_1" and "boule_6". The cause is the same each time: the rules table in `Regles`/`Boules` does not hold the article or the operator's column names, so every caller rebuilds them.

I'll add the article `le` to `Regles` and `colonneFdj` to `Boules`. A trailing underscore means the column is numbered from 1 ("boule_1", "etoile_2"); without one it is taken as is ("numero_chance"). The three sentence helpers move next to the rules and read `le`. `DuJeu` turns "le " into "du ", and `LeJeuEnTete` capitalises the first letter, which works for both "le" and "l'". `SansGrilles` switches to `DuJeu`. The refusal in the command code uses `LeJeuEnTete`, which changes its EuroMillions/EuroDreams wording to "L'EuroMillions…". `ColonnesJeu` lists both pools of the current era. `JeuDeLEntete` loops over `kFormules` and checks each game's last main ball plus its first second-pool ball. The second-pool names all differ, so the loop order should not matter, but I should check that. Tests should cover the four sentence forms for every game, the `SansGrilles` text, the column lists in draw order, and header detection for each game.